The hand-over between starts is only checked inside the test process; nothing checks the real program. A test should run the program for real: the first start opens its window with the files given, a later start passes its files to that window and ends with 0, and the first keeps running. For that to work, the hand-over name must also be given up once its owner goes away.

Today `TWindowHandOver::Claim` takes the hand-over service on the session bus and registers its object, but nothing releases them once the claim succeeds. The name stays taken for as long as the process holds its bus connection. The test fixture's `m_handOver` holds the name in the test process, so a spawned program would find it taken and hand its files to the test's object instead of opening its own window. I am giving the class a destructor that unregisters the service and the object. It only does so when an `m_owned` flag is set, and that flag is set only on the path where `Claim` succeeded. A start that lost the claim must not tear down anything. Whether the no-bus case also sets the flag still needs a look.

The test then drops `m_handOver` first so the name is free. It starts `MOVARIN_PROGRAM` with `m_clip` in a temporary working directory. That directory holds a writable copy of `MOVARIN_DEFAULT_DATABASE` as `LibFFmpeg.Dat`, so the real catalogue stays untouched. The window's `BatchList.json` in that directory is my view of what the window holds. I wait for it to list the first clip. A second start with a relative name must then return 0, and the list must come to hold that file's full path, which probably means the later start resolves paths before handing them over. Finally the first process must still be running. A scope guard terminates the first start, and kills it if it does not end in time, so a failing check leaves no window behind.